Code across the project reaches directly into CArtDoc's public fields: history id, current cells, rows and columns, frame and history maps. So any caller can change canvas size or bookkeeping behind the document's back. The document's state should be reachable only through its own interface. That lets it keep its invariants, for example a new canvas size should apply only to the next new drawing.

Right now the edit bracket reads m_doc.m_nCurHistory directly in three places. Two are in CEditBracket::BeginEdit: one for the backup id and one to remember m_nStore. The third is in the CUnrecordedEdit constructor's initializer. Once CArtDoc hides its data, these reads won't compile. So they switch to GetCurHistory(), which should return the same value with no change in behaviour: the same cast to unsigned, the same BackupIsOpen/BackupBegin sequence, and the same stored id.

The same substitution runs through the view's ClearCanvas, the benchmarks, and the tests. Rows and columns go through SetCanvasSize, GetRows and GetCols, cells through GetCurCells, and the maps through GetFrames and GetFrameHistory. I'm using accessors rather than making the bracket a friend of CArtDoc, because the bracket only needs to read the id and has no reason to write it. For tests, the existing bracket tests (Stroke and friends) should still pass. A new test should pin that SetCanvasSize leaves GetCellCount unchanged until OnNewDocument runs.